Reading and writing the content of an internal transacted access file walks the page chain twice over, in two near-identical loops: one copies bytes out of the pages and the other copies bytes in and marks pages dirty. Any fix to the walk, such as the cycle guard, the missing-page error, the header offset on the first page or the per-page byte count, has to be made in both places and can drift. I want one chain walk that both operations share. Read and write behaviour, the raised errors and the page dirtying should stay exactly as they are now.

Today ReadChain and WriteChain each set up a TChainGuard on LPageManager and start at FStartPageNo with the first offset at kInternalFileHeaderSize. Each fixes every page through TMRVFixedPage and takes min(dataSize - offset, remaining) bytes from it. They follow NextPageNo, raise errors::ChainPageMissing with guard.Walked() when the chain ends early, and reset the offset to zero after the first page. The only real differences are the direction of the memcpy, the SetDirty call in WriteChain, and the synchronizeAllowed flag: ReadChain takes it from its caller and WriteChain always passes false.

The need is plain duplication. The walk has enough subtle parts that keeping two copies is a maintenance risk: the guard visit before GetPage, the early return once done reaches the size, and the error after it. I will pull the loop into one member template, VisitChain, that takes a session, a byte count, the synchronize flag and a callable. For each page it calls the callable with the fixed page, the offset into its data, the content position and the count. ReadChain and WriteChain then become short lambdas.

I could pass a direction flag or a pair of pointers instead of a callable, but a template callable keeps the per-page action inline and lets WriteChain attach SetDirty without the walk knowing about writing. This is the same visitor shape the B-tree page index is getting with ForEachEntry, so the code stays consistent. Because it is a member template defined in the .cpp, it needs a declaration in the class header. Its only callers are in this file, so keeping the definition there is fine as long as it comes before ReadChain and WriteChain.

On edge cases, the callable is invoked only when count is greater than zero, as the old memcpy and SetDirty were. So a page that contributes nothing is not marked dirty, just as before. With a size of zero, the first page is still fixed, then done reaches size and the walk returns without following the chain. That also matches the old code. The page is held by TMRVFixedPage for the duration of the callback, so the callback sees a pinned page. WriteChain keeps passing false for synchronizeAllowed.

A test should pin down round-tripping content across several pages, including sizes that end exactly at a page boundary and sizes that fit inside the first page after the header. It should check that a truncated chain still raises ChainPageMissing for both read and write, and that after a write only the pages that received bytes are dirty.